After a company is chosen and the main bar appears, the issued-invoice browser ("Mi Explorador": the month's issued documents by office, with their PDF, a copy of their files and the tax portal) should open with it. At the moment it is not a real window. The startup tests only stand in a fake for it and check that the opener was called. I want the real browser to open exactly once when the main forms come up, and not before the fiscal regime has been settled. The startup tests should confirm that a real browser window is actually on screen.

Today the startup tests call fakeForm("TForm2") before driving the splash, the chooser and the regime dialog. They then assert on `opened`, which is probably a list of the form names whose opener ran. They expect it to be exactly {"TForm2"} once the main bar is visible, and empty while the regime dialog is still up. That proves the startup code asks for the browser by name. It says nothing about whether a window appears, because nothing real stands behind the name.

The browser now exists as a real widget, TForm2. It gets an opener registered in registerForms that calls GlobalForm<TForm2>::open(), and it is released in stopTravesa next to the other global forms. With that in place, faking "TForm2" in these tests is the wrong thing to keep. It would probably replace the real opener, so the tests would go on checking a stub while the real form goes untested at startup. I am dropping the fake from the shared helper enterCompanyWithoutRegime and from each test that set it up on its own.

To replace the assertions, I am adding a small helper, browsers(). It walks QApplication::topLevelWidgets(), qobject_cast's each one to TForm2, and counts those that are visible. I could ask GlobalForm<TForm2>::instance() for non-null instead. But that only says an object was made, not that it is on screen. A visibility count also reads naturally in all six places the old checks stood: 1 after the main forms open, 0 while the regime dialog blocks, and still 1 after a second dialog close. Counting only visible widgets also keeps a hidden leftover from being counted. This assumes stopTravesa's release really tears the form down between tests, which is worth confirming in the fixture's teardown.

One limit is that GlobalForm is probably a single-instance holder. If startup opened the browser twice, it would likely reshow the same widget and the count would still be 1. The "opens nothing more" check after the second dialog close therefore guards against a second window appearing, not against the opener running twice. The regime test still has its own observable signals for that path, such as the stored regime and the dialog instance staying the same. I accept that the browser count is a weaker check than the old call list on this one point.

The real form does work when it is created. FormCreate builds a tree for a month, most likely by reading issued documents for the chosen company from disk. The test homes probably have no such documents, so it needs to build an empty tree quietly rather than raise prompts. A prompt would land in prompter.shown and break the check that every shown message has the caption "Timbrado". That needs a look when I run the chooser cases.

The test file has to include TForm2.h for the qobject_cast. The tests should pin down three things. With a regime saved, choosing a company shows the bar and exactly one visible browser. With no regime, the dialog shows with no browser and no bar. Choosing or dismissing the dialog then yields one browser, and it stays at one after a further close. The chooser-case tests keep their per-series stamping checks unchanged, with the browser count in place of the call list.